Several text paths in the importers and exporters still use the C character functions, each with its own unsigned-char cast. Some of those, such as case-folding and whitespace tests, can vary with the process locale. Character tests should be one plain-ASCII behaviour everywhere, including the date-export well-formedness check.

ExportDate treats a stored date as well formed when it is exactly 10 characters with '/' at positions 2 and 5 and digits at the other eight positions. It tests those digits with std::isdigit behind a static_cast to unsigned char. For digits the C function is already tied to '0' to '9', so here the goal is uniformity rather than a bug fix. The shared ascii::IsDigit takes a plain char, so the cast is gone and this check reads like the rest of the converted code. In the CSV, TCX and source-sniffing code, std::tolower and std::isspace can depend on the locale, and that is the real reason for the sweep.

I include db/ascii.h and call ascii::IsDigit directly. I keep the length and slash checks, then ReadFieldInt at offsets 0, 3 and 6. I still need to check whether this file has any other <cctype> uses before I drop that include. A test should accept a valid date such as "03/07/2021". It should reject one with a letter or a high-bit byte in a digit position, and one with the wrong length.